The page-308 tangent check in the calculus drawing press table only pins F'(1) = 1 from the "y= " label. The intercept c = −0.5 − 1 = −1.5, drawn under the "x" label, goes unchecked, so a wrong intercept could pass. The row should check the slope and the intercept together.

In TheTangentAndItsDropsOfPage308, one row at press "308/2600" reads only the "y= " label and expects "1.000", the hand value F'(1) = 1. The other rows check pixel colours: the tangent on both sides of M, its end on the y axis, and P, Q and the slope in the script's pen. Nothing checks the intercept numerically. The tangent could have the right slope and the wrong offset and still pass, as long as the sampled pixels happened to match.

I widen that row instead of adding a new one. It keeps the ";;"-joined form that other rows use, here "y= ;;          x  " with "1.000;;-1.500". I copy the spaced "x" label exactly as the script prints it. The note should give the hand working: c = −0.5 − 1. The test should pin both values at the same press, to three decimals, and leave the pixel rows unchanged.